When a file is being checked and another process cuts it short, the check breaks badly. If the program touches the part that is gone, the system kills it outright. If that part still reads, it reads as zeros, and the check can write findings made from bytes that were never in the file. What should happen instead: the program keeps running, no finding made from vanished bytes reaches standard output, only findings from the real contents are written, and the file is reported as an input/output error ("varnel: <name>: <message>") with the trouble exit status.

Today checkMapped maps what is left of a plain file and runs findUtf8LinePairs over the bytes. Its Taker reports each pair, and the output is held until the search knows whether the text is UTF-8. On settle(true) everything held is released in one go. On settle(false) the findings are forgotten and dropped. Nothing checks whether the bytes were still the file's when they were read. If a page past the new end is touched, the process gets a fault and dies. If the cut falls inside the last page, that page stays mapped with a zero tail, nothing faults, and zeros look like ordinary text.

MappedFile has to absorb this. I'll give it a fault handler that knows each live mapping through a slot. When a fault hits a mapped range, the handler puts zeros in place of the lost page and marks that file as changed. A new verify() then throws systemFailure with EIO once the file has been cut since it was mapped. The zero-tail case never faults, so verify() also has to notice the shrink some other way, probably by looking at the size again. A file that has grown is not a failure. Reading with read() instead of mapping would avoid the fault, but it gives up the reason for mapping, which is not copying a file that is looked at once. Checking the size only at the end would also fall short, because the fault kills the program before any such check runs.

The checker has to call verify() before any finding leaves the program. Holding everything until the end would keep an unbounded amount in memory, so after the UTF-8 question is settled I keep holding findings a block at a time. Whenever the output is full, pass() calls verify(), releases the block and starts holding again. On settle(false) or on any exception, forget() drops what is held and takes it back out of the report. I also call verify() after the search returns, because a text judged not UTF-8 may have looked that way only because of the zeros. LinePairTaker's comment should state that whatever the taker throws ends the search and comes out of findUtf8LinePairs. I still need to look at the search code to make sure that really holds across its worker threads.

Several edge cases matter: the file not cut at all, the file grown, cut to nothing, cut exactly at a page boundary, cut within the last page, and cut while pairs are already being handed out. The test file is 12288 bytes, three 4 KiB pages. For the last case, a taker cuts the file on the first pair it receives.

The unit test should check that findUtf8LinePairs finishes without the process dying in every case. verify() should then throw exactly in the cut cases, with the strerror(EIO) text as the description. To support this, OpenFile gains name() and cut(), which calls truncate.

An end-to-end test should run runCheck on a file of roughly 12 MiB with long lines in descending order. A clean run first gives OutOfOrder, nothing on standard error, and the full list of findings. In a second run, standard output goes to a pipe whose reader cuts the file in half as soon as the first output arrives. That run must return Trouble and print exactly the "varnel: name: EIO message" complaint. What it wrote must be a strict prefix of the full findings and must end on a whole line.